The GUI tests wait fixed times (pumping messages for 30, 300 or 500 ms) and skip silently when no X server is found. That makes them flaky on slow machines. It also lets the display tests vanish from the test command, which always starts an X server, without anyone noticing. The tests should wait for what they need, and a missing display should be a failure wherever one is required.

Today the harness offers pumpUntil, which dispatches messages until a condition holds or the time is up, and hasDisplay. Tests that type into a field then call pumpMessages with an arbitrary duration and hope JUCE's posted notifications have run. Because JUCE's message queue is first in, first out, I can post a marker with callAsync and pump until it arrives. Every message posted before it has then been dispatched, so the test waits exactly as long as needed. If the marker does not come within the timeout, the function returns false and the caller can assert on it. The flag sits in a shared_ptr so the lambda stays valid even if the pump gives up first.

For the display, I add displayRequired. It reads the VANDREL_REQUIRE_DISPLAY environment variable, which the test command sets because it always starts a server. A header macro then fails the test where a display is required and skips it elsewhere. The hover and dialog tests switch to that macro and to dispatchPostedMessages. Their tick-based waits still need a look to be sure they count real ticks.